The V4L2 capture always asks for RGB24, so libv4l2 converts every frame, even when the camera already sends YUYV at the chosen size. Frames should come through in the camera's own YUYV layout when it offers that size, and as converted RGB otherwise. The consumer must be able to tell which layout it got.

At present StartStreaming fills a v4l2_format asking for V4L2_PIX_FMT_RGB24 and sets it with VIDIOC_S_FMT. It fails with "The capture device cannot deliver RGB frames" unless RGB24 comes back. It takes bytes per line as at least width times 3, and ReadFrame hands DeliverFrame a view with no format. So a YUYV camera pays for a libv4l2 conversion on every frame. I'll first probe with VIDIOC_TRY_FMT for YUYV. I accept YUYV only if the pixel format and the width and height come back exactly as asked; checking the format alone isn't enough, because a camera with YUYV only at smaller sizes would otherwise silently shrink the picture. If the probe fails, I fall back to RGB24 through libv4l2.

The chosen layout lives in streamFormat_ and is exposed as StreamFormat() beside StreamSize(). It defaults to Rgb24. The minimum row width comes from RowBytes for that layout. The error text changes to mention YUYV or RGB. I'll also reject a granted size of zero or larger than kLargestSide. Frame views carry the format, so the copy code, the fuzzer and the synthetic source need updating too. The synthetic source probably should emit YUYV. A test should fake a camera with YUYV only at 640×480 and 320×240. It should check that 1280×720 falls back to RGB24 at three bytes per pixel, and that the other two sizes stream YUYV at two bytes per pixel.